When power is cut while a chunk header is being appended, the header can be left with its third word and length still zero. In a file with a map, such a torn last header is taken as a live empty chunk. It should be retired instead. Only the torn header should go, and earlier appends that were written in full should survive, so that reads and the next write see a settled file.

Today SurveyRun ends a run of appended headers, with appended nonzero, on only two conditions. One is a blank header. The other is a header past what the map vouches for whose next position reaches FarBeyond the size. A last header written only up to its type and id has word3 and length zero, and its next lands exactly on the file size. It trips neither condition, so it is listed as a chunk. With a map I also cannot reuse the existing cut. That sets tail to appended and would throw away whole chunks written before the torn header.

So I am adding a tornLast test. It needs a map, appended nonzero, next equal to size, word3 and length zero, a type that is not Reserved, and a header that is not Blank. When it holds, tail is set to this header's own position rather than to appended. Only the torn header goes, while the rest of the cut handling, including popping the entries in seen, stays as it is. Checking for a non-reserved type keeps a zero-length reserved header from being mistaken for a tear. Checking for Blank keeps the all-zero case on its own, existing path. One cost remains: an empty chunk that no commit made last is retired the same way, and the header comment should say so. The test needs a row with one chunk written in full and then a torn header at the end. It should check that iteration stops before the cut, that the new write goes behind the file, that three live chunks remain, and that a later write repairs nothing.